Reflecting a knot diagram has no public entry point in the library. Several tests and a command-line tool each keep their own private copy of the same helper that negates the signs and swaps over and under. Callers want one library function, declared with the other diagram utilities, so every place produces the mirror image the same way and users can call it too.

Right now this HOMFLY test file defines a local `mirror` that takes a `KnotDiagram` by value, negates every entry of `signs`, flips `over` on every `Passage` in `walk`, and returns the result. Identical copies live in the table-identification test, the connected-sum test and the tool that prints names, where it sits outside the namespace and is written with `skeinlab::` qualifiers. Four copies can drift apart, and anyone outside these files has to write a fifth. So I am moving the body into the library as `mirror_image`, beside `is_planar` and `renumbered`, and declaring it in the header with a comment: the reflection in the projection plane exchanges over and under on every passage and reverses every sign. I pick a distinct name instead of `mirror` so it does not collide with `mirror_homfly` or with any leftover local helpers. Taking the argument by value keeps the current calling style.

In this file I delete the local helper and call `mirror_image` in both places: the published-values test and the square/granny sum. The other callers switch the same way. The existing assertions already pin down the behaviour. The HOMFLY of the mirror must equal `mirror_homfly(p)`, and the square knot must come out amphichiral. Because the body is the same, those expectations should still hold.